In the question list, the arrow keys, Page Down, End and Home move to another question without any check. Mouse clicks already ask first while the teacher is answering: "取消" or Escape keeps the current question, and "丢弃" drops the unsent answer and moves on. Keys skip this dialog, so one key press can silently throw away a typed, recorded or drawn answer. Moving with the keys should be guarded exactly like a click. When the teacher chooses to stay, the original question must stay current and selected. When the teacher is idle, the keys should move freely as before.

Today `onQuestionItemSelected` returns only while `m_filling` is set or when the row is out of range. Otherwise it emits `itemSelected` straight away. The mouse goes through the page and its guard, but the view's own key handling changes the current row directly, and that reaches this slot unchecked. I'll put the guard at this slot rather than filter key events. Down, PageDown, End, Home and the view's other cursor moves all end in a current-row change, so catching it here covers every key without listing them.

The slot must tell key moves apart from the list's own moves. `selectRow` calls `setCurrentIndex` itself, so I'll save and restore an `m_selecting` flag around that call, which allows nesting. For a key move, `keysMayMoveTo` emits `itemClicked` with an accept flag, the same way a click asks the page. If the page refuses, I go back to the previous question. I find it by id, not row, because the dialog runs while other events are handled, and a new list may arrive meanwhile. An `m_takingBack` flag stops that reselection from coming back into the guard. There is a subtlety here: the view applies its key selection after it reports the current change. Restoring the selection right away would be overwritten, so I queue a zero-delay reselect of the current index. If the page accepts but the current question is no longer the chosen one, I select the chosen question by id again.

The test should drive Down, PageDown and End while answering. "取消" and Escape must each leave 5001 current, with row 0 selected eventually (checked with `QTRY`, because of the deferred step), and must not emit `discardAnswering`. "丢弃" must emit it exactly once and land on the expected row, and the page context and detail view must follow. Afterwards, while idle, Home must go back to 5001 without any dialog.